When leaving the maximised state (for example when full screen is turned off), the window should come back to the geometry we give it. Some window managers answer late with a geometry they kept from before, and more than once: openbox first moves the window, then gives it back the size it had without its frame. Today only the first such answer is corrected, so the window ends up in the wrong place or at the wrong size. Every stray reply should be corrected for a short while. A window manager that keeps insisting should not cause an endless fight, and entering full screen again should end any pending correction.

Right now ReponerGeometria installs an event filter on the window and starts a one-shot one-second timer that removes the filter and deletes the object. The first Resize or Move that arrives while the window is not maximised and leaves it off m_cliente removes the filter and deletes the object. A zero-delay single shot then puts m_cliente back. That covers a window manager that answers once. When it answers twice, as openbox does with a move followed by a resize to the frameless size, the second reply comes after the watcher is gone and stands.

So the watcher has to outlive its first correction. I keep the filter installed and correct every stray Resize or Move, and I use a member QTimer m_fin in place of the fire-and-forget single shot, so that each correction can restart the one-second window. The watch then ends a second after it began or after its last correction. A manager that keeps pushing back would make this loop forever, so I count corrections. Past kCorrecciones, which is five, the watcher gives in and ends. Ending always goes through one terminar() that removes the filter, stops the timer and calls deleteLater.

There are a few edge cases. Our own setGeometry generates Resize and Move events of its own. Those match m_cliente and are ignored, but between scheduling and applying, several manager events can arrive. A m_pendiente flag keeps each deferred correction from being queued more than once and from being counted more than once. The deferred lambda now uses the watcher itself as its context, not the widget. Because terminar deletes through deleteLater, a correction already queued before the watcher ends probably still runs once. The other risk is the user going back into full screen while a watcher is still alive: it would fight the new geometry. I therefore add a static terminarEn that walks the widget's children and ends any ReponerGeometria. I call it at the start of frmPrincipal::mnuPantComp_Click, before either branch, so no stale watcher survives a toggle.

A test should pin down several things. Two successive stray geometries after leaving the maximised state must both be corrected. Corrections must stop after the fifth, leaving the manager's geometry in place. The filter must be removed a second after the last correction. Toggling full screen while a watch is active must end it. I would also check that constructing the watcher elsewhere still passes the widget as parent, since terminarEn relies on it being a child.